zelox_cap_snapshot is not reliable when it runs alongside other threads. A snapshot on a stopped device starts a capture, takes one frame and stops it. A start on another thread, or a second snapshot, can overlap it, and the snapshot may then stop a capture it does not own. A related failure also needs fixing: on a device just opened, if a start fails and the camera stop it sends first also fails, the capture must still end cleanly stopped. Fetches should fail at once, the next configuration should take effect, and the next start should work.

Today a snapshot on a stopped capture starts it, fetches once and stops it, with nothing that records whose capture that is. If another thread calls zelox_cap_start during the snapshot's fetch, the snapshot's stop ends that thread's capture. Two snapshots at once can also stop each other's. I want the snapshot to move the capture only by one start and one stop under ctrl_lock, and to stop only a capture that snapshots began. To do that I record, under ctrl_lock, the capture generation (cap_gen) that snapshots started, as snap_gen, and a count of the snapshots fetching from it, as snap_users. A snapshot finding a running capture joins it only when snap_users is nonzero and snap_gen matches. Otherwise it is a plain one-frame fetch. A stopped capture is started as the snapshots' own, and the last snapshot to leave stops it only if the generation has not moved. Any start or stop on another thread moves cap_gen, so the snapshots lose ownership without extra bookkeeping. I prefer this to holding ctrl_lock across the fetch, which would block every start and stop behind a waiting fetch.

The starting guard currently derives its end state from p->capturing == 1. I think that is wrong when the start failed after its stop of the camera failed: the transport flag no longer says whether the camera runs. I'll have the guard told explicitly when the start worked. On failure it ends stopped, and if the flag reads 1 it resets it to 255 (undetermined), so the next start sends a stop again. A failed start begun by a snapshot goes the same way and ends stopped.

I'll document the snapshot transitions next to the CapState comment. I'll also add a test hook, called with no lock held, at the snapshot's fetch and leave steps. With it, tests can force another thread's start, or a second snapshot, at each step, on the simulator and on replays in sync and paced modes. They should check the frames are valid and the camera ends as expected. Separate tests cover the failed start after a failed or stalled stop.